Loading the saver settings a second time in the same process keeps values that an earlier run changed in memory. An example is a preview run's set-up turning sound off or switching to desktop resolution. Each load should start from the defaults and then apply what is stored, so that runs cannot leak into one another.

LoadSaverSettings fills the global settings object. When a key is absent, it probably leaves any field it does not find untouched instead of writing the default. In a fresh process that doesn't matter. But a preview run's set-up writes straight into settings, setting psound to 0 and resolution to kResolutionDesktop, and a later load then keeps those values. The root cause is that defaults only live in the initial state of the object. The fix I prefer is to reset settings to a default-constructed value at the start of every load, so each load is complete on its own. The alternative is to patch each field's fallback one at a time, but that spreads the defaults across the loader and is easy to miss when a field is added. I still need to check that nothing relies on values set before a load surviving it.

The test loads once, changes psound and resolution the way the preview set-up does, and loads again with no stored values. It then expects psound to be 1 and resolution to be kResolution640.